Uploading a page's files over SFTP or FTP writes each file straight onto its name on the server. When a file already there is being replaced, visitors can see it half-written while the upload runs. If the upload fails or the user closes the window partway, the live file stays truncated or mixed. Callers need to be able to ask, per file, through a "replace" field in the upload arguments, that the file be swapped whole. Until the new copy is complete the old file should stay in place, and a failure or stop should leave the old file and no leftover.

Today `sftp_upload` takes each `UploadFile`, which has only a local and a remote path. It makes the parent folders, opens the local file and writes it directly to the target through the remote. A write that dies midway, whether from a read error, a dropped link or a stop, leaves whatever bytes reached the server under the live name. A reader who fetches the file during the upload gets a partial image. The JSON reader for `UploadFile` knows only `local` and `remote`.

The fix I want is to write to a hidden temporary beside the target, a dot name with a random `.part-` tag, and rename it over the target only once it is complete. I considered writing into a separate staging folder, but a rename across folders is more likely to be refused, and a sibling keeps it to one directory. Deleting the target first and then writing opens exactly the gap I'm trying to close. The FTP side needs a real rename (RNFR/RNTO). Some servers won't rename onto an existing name, so on a refused RNTO it deletes the target and retries. A refused RNFR has nothing to do with the target, so the target stays. The scripted FTP server covers that path.

Failure handling is where this gets subtle. If the write fails after the temporary exists, the temporary has to go, and the error should name the target the user knows, not the temporary. For a stop, the connection is shut at once. Removing the temporary then needs a second connection under its own short grace stop, so closing the window doesn't hang. The error text is `fw::stopped_text`. SFTP and FTP word a mid-write read failure differently. Under SFTP it reads "Upload of … stopped: Couldn't read …: Is a directory", and under FTP "Couldn't write …: Couldn't read …", so the test has to branch on the protocol.

The parsing must keep `replace` off unless asked for. A missing field, null or false all mean off, true means on, and a string such as "yes" should throw a `nlohmann::json::type_error` rather than be read loosely. Since callers opt in per file, nothing about existing uploads changes by default.

The tests in this file need to pin down three things. The first is a successful replace covering three cases. The new file is shorter than the one it replaces, which catches a rename that didn't truncate or a write in place. It is longer. It goes where neither file nor folder existed. After that run, listing every name, hidden ones included, shows no temporary anywhere. The second is a failed replace. Using a local folder as the source opens fine but can't be read, so the failure comes after the temporary is made. The old contents must survive and only `p.jpg` may remain. The third is the hardest, a stop in the middle. To make sure the upload is really under way, I feed it from a FIFO in a thread. That thread opens the pipe non-blocking in a loop until the upload opens the other end or is over, then writes 4 MiB. Since a pipe holds 64 KiB, megabytes have gone out by the time the write completes. At that point the thread records the folder listing and the live contents, then requests the stop.

That test expects the midway listing to show exactly the `.p.jpg.part-` temporary and `p.jpg`, with the live file still reading "old". At the end the old contents should remain and nothing else. I ignore SIGPIPE so that feeding a pipe the upload has already closed fails the write instead of killing the test.